The platform-info test and the start-up tests each build their own copy of the same pinned platform: 6.1.0, Debian 12, 64-bit. The duplicate setup can drift apart. Both suites should take the pinned platform from one shared test helper, next to the pinned test locale.

In the PlatformInfo test, PlatformLineJoinsNumbersServicePackAndBitness fills a PlatformInfo field by field: major 6, minor 1, build 0, servicePack "Debian GNU/Linux 12 (bookworm)", sixtyFourBit true. The start-up tests have a file-local Debian64() that returns exactly the same values, and StartUpInputs uses it in several places. If one copy changes and the other does not, the two suites quietly pin different platforms. The shared test-support header already pins TestLocale() and the kStamp timestamp, so a platform declared there with the matching platform_info.h include fits the existing pattern.

I'll remove Debian64() and point its call sites at TestPlatform(). This test will include support/recording_view.h and call testing::TestPlatform(). Its expected string, "平台:       6.1.0   Debian GNU/Linux 12 (bookworm)  (64 位)", stays the same, so the helper must return exactly these values. The later part of the test, which clears servicePack and sets sixtyFourBit false, still works on its own local copy. The definition goes into the support source and still needs a check that it builds there.